The simulated host only knows displays drawn out of the panel, so there is no way to test how a plugin behaves when the user's aircraft has the simulator's own cockpit devices, such as the G1000 PFD and MFD screens on X-Plane 12.1. Pretending to be an older simulator is not possible either. Tests, scenarios and the benchmark need to choose the simulator version and the aircraft's devices. They also need to power a device or stop it drawing, and to read what each device's screen shows. That way a plugin that mirrors those screens can be checked against what the simulator actually draws.

The host class today has a desk configuration, GL habits, panel passes and a frame rate, but nothing that models the simulator's version or the user's aircraft. Its frame draws gauges and phases only, so a plugin's avionics registration has nothing to act on. I am adding a small public surface to the host: set_sim_version and version, with X-Plane 12.1 as the default, and load_aircraft, which takes a list of cockpit devices. Loading an aircraft sends XPLM_MSG_PLANE_LOADED with 0 to an enabled plugin. It is rejected with a reason for a device size outside 1 to 4096 or a device named twice. I am also adding set_device_bus_volts and set_device_drawn, which return false for a device the aircraft does not use, plus device_framebuffer, which is 0 until the device is first drawn or when there is no GL. Last comes avionics_registration_count. I am reusing the types from the aircraft header through aliases rather than defining host-local ones, so scenarios and tests share them. The drawing itself goes in a separate draw_devices member that lives in its own source file, which keeps the frame code readable.

The scenario runner needs matching actions, the setup step must apply the version and the aircraft, and the benchmark should measure both kinds of aircraft. Tests should check several things. A display shows its device's screen only on 12.1 with the device present, and the panel rectangle otherwise. The registration count is 3 on 12.1 and 0 on older versions. The "no avionics functions" message is logged on older versions.